Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also duplicate other small utilities. The copies should go, and every test should use one shared helper, so the test suite has a single behaviour to maintain.

This test file defines its own readall, which opens a path in binary mode, pipes rdbuf into an ostringstream and returns the string. Only EditorOptionSavesWithCarriageReturns uses it, and that test checks that the saved out.txt holds exactly "hi\r\n". Other test files keep near-identical helpers of their own: readfile in the tmux tests and in the reliability tests, plus writefile and entries there. I am moving all of these into the shared oxatest test support. Here I delete readall and call oxatest::readfile instead.

The binary open matters. The test exists to prove the carriage returns survive, so the shared readfile must not translate line ends. It probably opens in binary like these copies do, but I still need to check that. I also need to confirm the sstream and fstream includes are not still needed for anything else in this file before I trim them. The existing expectation already pins the exact bytes, so I don't need a new test.